When the USB emulation tool (brisk-usb-sim) is stopped with a signal, the command it runs is left behind, still running against an emulated bus that no longer exists. That happens when it is sent SIGTERM and when it is killed outright. Scripts and CI jobs then leak stray processes. A polite signal to the emulation should reach the command, end it, and make the emulation exit with the usual 128+signal status. If the emulation is killed outright, the command should still end with it.

Today the tool installs no signal handlers. It forks, execs the command with execvpe and sits in a waitpid loop. A SIGTERM therefore kills the emulation under the default action and the child is simply orphaned. SIGKILL can't be caught at all. So I need two mechanisms. For SIGINT, SIGTERM and SIGHUP I forward the signal to the child, so the normal wait path runs and the exit status still comes from the command. For the uncatchable case I have the child call prctl with PR_SET_PDEATHSIG set to SIGTERM.

There are races. A signal can land after the handler is installed but before the child's pid is known, so I record it and send it once the child exists. The parent can also die between fork and the prctl call. I capture getpid before forking and check getppid in the child, exiting with the setup-failed code if the parent has changed. The child resets the forwarded signals to default before exec so it isn't running the parent's handler in that window. Ctrl-C from the terminal already reaches the whole foreground group, so the handler ignores SI_KERNEL-origin signals rather than delivering them twice. SA_RESTART plus the existing EINTR loop keep waitpid going.

The test runs the tool around a shell that writes its pid and then execs sleep. It sends SIGTERM and then SIGKILL. For SIGTERM it expects an exit of 128 plus SIGTERM. For SIGKILL it expects 256, the value the ChildProcess helper gives for a killed process. In both cases the command pid must end. A zombie counts as ended, since its reaper may be slow to collect it.